equalTemperamentCoefficient should return the float nearest the exact steps-th root of the ratio. For ratios with many bits, such as 256 split into 9 or 33 steps, it probably does not do so today. It should be exact for every ratio, not only for small ones.

The existing cases use small ratios such as 2, 10, 100, 1000 and 1.5. To pick the nearest float, the routine probably raises the midpoint between two neighbouring float candidates to the power of steps. It then compares that exact multi-word integer against the ratio, scaled by a matching shift. With a ratio like 256 and steps of 9 or 33, the two sides end up with different word counts. I suspect the comparison assumes equal lengths, so it either misreads the high words or stops at the shorter operand and picks the wrong neighbour. The fix belongs in that comparison. Any missing high words of the shorter value should count as zero, and length should decide only when those extra words are nonzero. This is better than padding both sides to a fixed width, which only moves the limit.

The test should pin the exact bit patterns so that an off-by-one-ulp answer fails. For 9 steps of 256 that is 0x3fed0620 ("1.8517494"), and for 33 steps of 256 it is 0x3f976bda ("1.1829789"). The two step counts differ, so both the short-versus-long and the long-versus-short orderings are likely covered. The older cases stay in the table as a guard against regressions.